Two tests about running the CLI under a low file-descriptor limit build their source trees with hand-written nested loops. One has three levels and the other has four, and each repeats the same path-building code. This is noisy and easy to get wrong, and adding another tree-shaped scenario means copying the loops again. I want these trees described compactly by their shape: how many folders there are at each level and how many files sit in each deepest folder. The trees that result must keep the same names and counts as today.

ConPocosDescriptoresNingunArchivoFallaPorEllos builds origen/cN/sN/fN with 60 folders, 4 subfolders and 16 files each. ConPocosDescriptoresNingunaCarpetaQuedaSinLeer builds origen/cN/sN/tN/fN with 8, 5, 5 and 2. Both use tmp.escribir on the full relative path and rely on it to create the intermediate folders, probably. The loops differ only in depth and widths. Folder prefixes go c, s, t by level, and files are always f.

I'll add a small recursive helper in the test file. It takes the CarpetaTemporal, a base folder, a vector of widths and the current level. At each level it builds the path with the level's letter taken from "cst" by index, or 'f' when the level is the last. At the last level it writes a file, and otherwise it recurses. A recursive helper with a shape vector fits better than a fixed-depth helper with separate parameters, because the two tests need different depths. The comment above the helper should state the naming convention so the shape vector can be read without the body. I should also keep names identical to the current ones, c0…, s0…, t0…, f0…. The tests' expectations depend on file counts, 3840 and 400, and probably on nothing in the names, but identical names avoid any doubt.

There are edge cases. An empty vector would read anchos[0] out of range. A vector with more than three folder levels would index past the letters in "cst". Both tests stay within that range, so I'll document the convention rather than guard it. The helper takes the level as a defaulted std::size_t so that the comparison with anchos.size() is unsigned. Nothing else needs to change. The existing tests, run unmodified after the helper is in place, are the check that the trees are the same.